The display drawing code reads shared global state: the current view, the FFT exponent, the source format, character metrics, and a file-level point buffer. Because of that it cannot be called or tested on its own. Drawing should take everything it needs from its callers. The header should also say what each drawing entry point does and which inputs it needs.

The header already declares the drawing functions with explicit parameters. DrawDisplayFrame takes a Layout, Settings and SourceFormat. DrawLevelBar and the renderers take a Layout, and DrawBandLevels takes fftExponent. The implementations are being changed to match. They stop including the globals header and read layout.Col/Row instead of the free Col/Row. LogGrid gets the rate code as a parameter instead of reading source.rateCode. The polyline point buffer moves into PolylineBatch, so it lives on each drawing call's stack. DrawDisplayFrame clamps the FFT exponent with ClampFftExponent, so its scale labels match the bins the analysis draws.

What is missing now is documentation in the header. I want a comment on DrawLevelBar saying it draws a bar of 17 segments, lit where the level passes their thresholds. I also want one comment over the renderers. It should say each one clears the graph area, or scrolls it for the chart, draws count display bytes, and which renderers need the FFT exponent or the rate code. That keeps the explicit inputs visible to callers. Tests can now build a Layout and Settings directly, and should check that scale labels use the clamped exponent.